Today the staff panel treats the built-in account "超级用户" like any other user once it has its own row: its right and restriction boxes can be edited and saved, and its login then takes those stored rights. An owner who sets a password there can therefore strip his own grants, including the one for staff management, and lock himself out. The built-in account should always keep every grant and no restriction. The panel should show that, with the boxes fixed while the login name is the built-in one. Rows stored by older versions with fewer rights should be treated the same way.

At present the built-in account's rights follow its row. When a "超级用户" row exists, loadCurrentUser returns that row's flags, so a row holding only ckright and ggrqright yields an account without rkright or yhright. The staff panel lets the owner tick the boxes for that id freely before saving. The fix has to hold at every point where rights are decided, not only in the form. The row keeps just the password and name. saveStaff stores full grants and no restrictions for that id, loadStaffUser and loadCurrentUser force them on read so old rows are covered, and the listing SQL reports them the same way. Relying on the form alone would leave old rows and the login path wrong.

On the panel I want the boxes to react to the login name as it is typed. When the trimmed Edit_userId text equals the built-in id, every grant box is checked, every restriction box (ChectEdit, Checkggrq, checkDCexcel) is unchecked, and all of them are disabled. Any other name gives back the state the panel had before, so a new user still starts with the usual default and is not left with everything ticked. The same has to happen when an existing "超级用户" row is clicked and opened for change, whatever flags it holds. Clicking another row afterwards has to re-enable the boxes and show that row's own rights.

The panel test should check the boxes as a compact string of checked and enabled states. It should cover a new entry, a name with a leading space, switching back to another name, the grid row for the boss showing yhright 1 and ggrqright 0 despite its stored values, and opening that row and then amy's. It should also check that no message other than the one success message appears.